Starting a new Modelo 390 return fills page 1 from the company record, but every one of those copies is hand-written inside the "new return" button handler: which column feeds which field, whether it is upper-cased, read as a number or cut short, and whether it applies to individuals or entities. The handler also builds and runs its own SQL to check the cash book. None of this can be reviewed or tested without driving the form. I want the page-1 copying rules to be plain data that can be read and tested on their own, with the form applying them. The cash-book check should belong to the data module. Nothing the user sees should change.

Today qvBotonNuevaLiquidacionClick in TFormModelo390 reads the company dataset through three lambdas: emp for the raw text, mayus for MayusculasAZ of it, and entero for the trimmed text parsed with toInt. It then writes about a dozen P1_1 fields for every company. After that it branches on TIPOEMPRESA_EMP being "J". Individuals get the name from PFISICA_NOMBRE cut to 20 characters, the first surname, and the whole P1_4_PF_REPRE block. Entities get the name from NOMBREFISCAL_EMP and the P1_4_PJ fields. Mixed in with these copies are a few steps that are not copies at all: the exercise year, the monthly-refund mark taken from MODELO300_EMP, clearing P1_1_APELLIDO2_390, and stamping P1_4_PF_FECHA_390 with the current time. Further down, the handler runs a COUNT(*) over LIBROCAJA on m_datos.ConsultasRECC to decide whether the company is a recipient of cash-criterion operations.

The mapping is the part most likely to be wrong or to need changing when the form's layout changes. Right now it can only be checked by reading forty lines of setter calls. I want it as a table. Each entry says which companies it applies to (all, individuals or entities), the target column, the source column, the conversion (as is, upper-case, or whole number) and an optional length, where zero means keep everything. A pure function then takes that table, a way to get a company column's text, and the entity flag, and returns the column/value pairs in table order. Because the company lookup is passed in as a function, a test can use a plain map and never needs a dataset or the form. I could have kept the lambdas and only grouped the calls into helper methods, but that would still hide the mapping in code and leave it untestable without a DataSet.

The non-copy steps stay in the handler. These are the year, the refund mark, the criterio-caja marks, and the two individual-only steps: clearing the second surname and setting the date. They are conditional or computed, so putting them in the table would mean adding special cases to it. The handler computes the entity flag once and uses it both for the copies and for the remaining `!entidad` block.

The table has to reproduce every current detail exactly. Some sources are upper-cased and some are not. The telephone is cut to 9 characters. The province comes from the first 2 characters of CODIGOPOSTAL_EMP. The representative's municipality is cut to 20 and their province to 15. The entity representative's name is cut to 15 and taken as is. PFISICA_NOMBRE feeds two fields, one of them cut. For the whole-number conversion, empty or blank text must still give 0, as the trimmed toInt does now. The values will be written with setValue instead of setAsInteger or setAsString. I still need to check that Field::setValue with an int or string QVariant behaves like the typed setters on these columns.

The cash-book query moves to the data module as a method, HayEntradasLibroCaja, with the same SQL and the same close, set, open, read and close sequence. Building SQL is the data module's job, and this lets the form just ask a yes-or-no question. The method's declaration goes in the data module's header next to EmpresaModelo390. The table itself also needs a definition file and has to be added to the build, which I still need to check.

Tests should cover several things. Each kind of company gets its own copies plus the shared ones, and never the other kind's: an entity must produce no P1_4_PF_REPRE columns, and an individual no P1_4_PJ columns. Upper-casing, truncation at each length, and whole-number parsing of padded and empty text all need a case. Output order must follow the table. Ideally one test also fixes the whole current table, entry by entry, against the mapping the handler writes out by hand today.